Several test suites each start the receiver program as the cutting application and then wait for the report it writes. Each one does this its own way. They set the report variable and register the program separately, and they have their own polling loops with different timeouts and stop conditions. They also each carry their own copy of a small file-reading helper. Because of this, the suites have drifted apart and each change has to be made in several places. I want one shared way to register the receiver, find its report and wait for it, so all these tests behave the same.

Right now the cut command test fixture keeps its own `scratch_` path, copied from the scratch folder in SetUp. It sets KW_RECEIVER_REPORT to `scratch_/report.txt` on every test, whether or not a receiver is used. `RegisterReceiver` clears `scratch_/user` and calls `RegisterCuttingApplication`. `ReceiverReport` polls every 20 ms until the report exists or the wait, 20 s by default, runs out, and then reads the file with a local `ReadFile`. The kwhost fixture and the launcher test have near-copies of this. Kwhost polls for up to 200 rounds of 50 ms and looks for "bbox" or "status: error" in the text. The scenario fixture has its own static `ReadFile`.

The cause is simple: nothing shared owns "where the report goes" or "wait for it". `ScratchFolder` already owns the folder and the environment, so it is the natural home. I'll give it `ReceiverReport()` for the path. `ExpectReceiver(program)` sets KW_RECEIVER_REPORT and registers the program in one step. `WaitForReport(wait)` holds the existence poll, and a free `test_support::ReadFile` joins them. I could instead build a common fixture base class, but these suites derive from different bases: PluginHostTest, OutputTest and a plain gtest Test. Putting the logic on the folder object they all already hold avoids a second inheritance tree.

One edge case is that waiting on file existence assumes the receiver writes the report whole. The kwhost content check was guarding against a partly written file, so that assumption should be noted at `WaitForReport` and probably confirmed in the receiver. Another is that the env var is now set only when a receiver is expected. Tests that never register one no longer get KW_RECEIVER_REPORT from this fixture. That seems fine, but the tests that check the receiver was not started still need a look.

In this file I'll drop `scratch_`, use `folder_->Path()` where it is needed, and drop the fstream, iterator and thread includes. The kwhost, launcher and scenario fixtures switch to the same calls. The existing tests that read the report and its "arguments:" and "status: ok" lines should keep passing. That would confirm the shared wait returns report text that contains those lines.